In the `just` ratio table inside `makeCatalogue`, the first row's entries do not line up in columns with the second row below them. This makes the table harder to scan. The two rows should align column by column, so each ratio is easy to read against its neighbour.

The `just` table holds twelve ratio pairs split across two source lines. The second row pads its entries so they sit in fixed columns: `{3, 2},` gets extra trailing spaces to match the width of `{16, 15},`. The first row has no such padding. After `{4, 3},` there is a single space, so `{45, 32}` sits one column to the left of the `{2, 1}` below it. The fix is to add one space before `{45, 32}`. That brings it into line with the column under it, matching how the second row is already laid out.

This is whitespace only. The values, their order and the row lengths stay the same, so `makeCatalogue` behaves exactly as before. No test is needed beyond confirming that the build still works. If a formatter config governs this file, it probably needs a check so it does not undo the alignment.